Resuming from a population dump currently reads whatever the given path points to, in full, before checking it. If the path is a device such as /dev/zero, a large unrelated file, or a binary file, the reader can take unbounded time and memory, which the run itself needs, or hang outright. A directory may give an unclear result. I want inputs that cannot be a dump of this run to be refused early, with a clear message saying why: unreadable, too long for this run, or holding a zero byte.

Today ReadPopulationDump opens the path with an ifstream and slurps it into a string through istreambuf_iterator, and only then hands it to ParsePopulationDump. Nothing bounds the read. A character device never ends, a huge file is read whole, and a directory either fails to open or reads as empty depending on the platform. The parser would reject most of these anyway, but only after the memory is spent.

I know how large a genuine dump can be from queens and size. Each gene is at most five digits plus a blank, the fitness is well under 64 characters, and there is a closing line. So I set a limit of size × (queens × 6 + 64) + 4096, computed in 64-bit. I read with fopen and fread in 64 KiB chunks, which makes the bound easy to enforce, and I stop once the text passes the limit. A text dump never holds a zero byte, so I also stop as soon as a chunk contains one. That catches /dev/zero and binary files quickly. A short read means either end of file or an error, and I check ferror there. Reading a directory fails with EISDIR on that path, and I report it as "it cannot be read". The file is closed on every path. After that I report, in order, a read failure, an over-long input, or a zero byte, each behind the same "Cannot resume from population dump <path>: " prefix. Anything else goes to the parser unchanged.

The includes move from fstream and iterator to cstring, for memchr. A test should cover three cases. A directory should give a message starting with "it cannot be" (opened or read, depending on the platform). A small file with an embedded zero byte should get the zero-byte message. A 200000-byte file at 4 queens and size 1 should get the length message.